When a stored devmode section is read and the same working form is written back unchanged, the whole form is deflated again. Deflate is most of the cost of storing. An unchanged record should reuse the stream it was read from, and nothing that followed that stream should be copied.

Today InflateStream in this header reports only how many bytes it produced. The libdeflate path already learns how much input it used, but it keeps that count in a local variable and drops it. The zlib fallback gets the same figure from uncompress2 and ignores it. So the caller knows where the inflated data ends but not where the stream ends in the section. To reuse the original stream verbatim, the caller needs its exact length. Copying the whole data area would also carry over any bytes that follow the stream.

I add an optional consumed out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is written only on Whole, after the output tail has been zeroed, and the comment says so. ZlibInflate has to report inLength, and both call paths have to pass the count through. The test should check that the kept source pointer and size match the stream's own length. It should also check that bytes after the stream are not written back. Only an inflated form of exactly one working-form length with the working signature should be kept.